Some headers and sources do not match the formatting the project's formatter now produces. Examples are trailing comments padded out of line, long parameter lists wrapped early, and case labels split across lines. Reformat the code so a format check passes, and so later diffs show only real changes, not whitespace noise.

In SignSetSpec, the trailing comments on table, name, bitCount, bits, text1 and text2 are aligned one column further right than the formatter aligns them. The widest declaration, "int32_t bitCount = 0;", is followed by two spaces before its comment, and the shorter members are padded to match. The flags member has no comment, so it is not part of the group. I only shift the comment column by one so the group sits one space after the longest declaration. Member order, types, default values and comment wording all stay as they are, including the byte limits and the Kamenický note.

This is part of a wider formatting pass. Other files get the same treatment: parameter lists are rejoined up to the longer line limit, short case bodies go on one line, and binary operators end a line rather than start one. Editing by hand could drift from the tool's output, so I apply the formatter and keep its result. There is no behaviour change, so there is no unit test to add. The check worth keeping is that the formatter reports no differences and the build compiles as before.